Switching the interface language from the Vietnamese or English menu item leaves some texts in the old language. The window caption and the units panel keep the previous language until something else redraws them. Both should follow the chosen language at once, including a loaded file's name in the caption.

Today MnVietNamClick and MnAnhClick each call SetLanguage with a raw table number, set LanguageCode to a raw code, and call ShowUntaggedTexts. The caption set through SetCaption and the units text in Panel2 are built from the old table and are never rebuilt, so they stay in the old language. The two handlers also repeat the same three steps with bare numbers that are easy to swap by mistake (table 2 goes with code 1). I will move the switch into one TMainForm::SwitchLanguage, taking the named constants from common/texts.h, and keep the StoreLanguage call in each handler.

The caption is the tricky part. Before the table changes, I have to work out which caption is showing by comparing MainCaptionText with texts from the current table. It can be the start-up default or the new-model text (1200), the no-name text, or the prefix followed by a file name. Only then do I load the new table and rebuild the caption, carrying the file name across. If the caption matches none of these, I leave it alone. I also guard against an empty prefix, since starts_with("") would match any caption. The units panel should only be refreshed when it already shows text. A test should switch languages in both directions with a named file loaded and check the caption and panel text each time.